After launch, the panel window appears before it has any data to show. Until the first data arrives it paints as empty or in a placeholder state. The window should show real content on its first visible paint, or at least handle that first data-driven paint cleanly, so startup does not look broken or flicker.

Right now AppMain::run lets the delegate finish launching and then calls noteWaylandSession. It then wires LirnPanel::closed to QApplication::quit and enters the event loop. Nothing connects the moment the window first becomes visible with the moment data from AuthManager::shared() becomes available. Whatever the panel paints before that data lands is what the user sees. I want a small object to own that coordination: a FirstDataPaint built from the panel window and the shared AuthManager. Folding the logic into the delegate or LirnPanel would tie the window to auth state.

The object is a local in run(), so it lives at least as long as the event loop. Nothing from it escapes the function, so it has to be constructed before app.exec(). It also needs to come after applicationDidFinishLaunching, so that myWindow() is non-null. The new header and its implementation still have to be written and added to the build. A test should cover three things: the first paint waits for or reflects the first data; a later data update does not trigger the first-paint behaviour again; and closing the window before any data arrives still quits cleanly.